Positioning the weekday names in the calendar header is slow. Every call to weekdayNameTop builds a 1000-pixel reference font and measures the tight ink bounds of all seven weekday names, even though the result depends only on the font face and the language. Rendering many cells or pages repeats this work for nothing. The vertical placement should be computed as it is now, but without re-measuring the same face and language on every call.

Right now weekdayNameTop takes t.qfont(p), sets it to a pixel size of refPx (1000), builds a QFontMetricsF, and unions tightBoundingRect over GetWeekdayName(d, english) for d from 1 to 7. It then scales that rectangle by t.emPixels()/refPx, adding fm.ascent() to the top so the ink is relative to the cell's top. That rectangle is independent of the actual layout size. It is fixed for a given face and for English versus Japanese names, so measuring it on every call is wasted text-shaping work.

I'll keep a static QHash keyed on the font family plus an English/Japanese marker, with a separator character so the suffix can't collide with a family name. A static QMutex guards it, since painting may happen on more than one thread. To make the cached value self-contained, I fold the ascent into the stored rectangle with translate(0, fm.ascent()). The scaling step then reads ink.top() directly. I compute the key before changing the pixel size; family() doesn't depend on size anyway. Keying only on the family assumes weight or style don't change the result. That is probably acceptable here, but it's worth checking whether t.qfont sets bold or italic on the headers. If it does, the key should include those too.

The early return when lines is zero stays ahead of any cache work, and an empty ink rectangle still falls back to partTop. A test should check that the returned top matches the uncached calculation for both English and non-English names. It should also check that a second call with the same face gives an identical result.